The declaration of the private helper that records a picture left out for lack of memory sits alone at the end of the class, after the data members. It should sit with the other private helper declarations, and its comment should say the notice is meant for the editor.

Right now the class keeps its private helper methods, such as resolveView and resolveWindowList, in one block. That block comes before members like keyFocusView and keyFocusWindow. missPicture is the exception: it is declared at the very end of the class, after tintedImages, the picturesMissed atomic and paintProblems, with a blank line before it. Someone reading the helpers could easily miss it. Its comment says "A picture left out for lack of memory: said once, with a line of detail" and does not say who the message is for.

My plan is to move the declaration up so it follows resolveWindowList and keep its printf-style format attribute, (2, 3), exactly as it is. I'll also add "for the editor" to the comment. Both spots are private, so access is unchanged, and moving a declaration inside a class has no effect on the class layout. Any definition elsewhere keeps working. No other file needs to change, and there is no behaviour to test beyond the build still compiling cleanly with the format checks.